The logging hub's status and maintenance methods hand back or iterate live objects when they should use fresh copies. For example, get_log_status reports active_loggers as the loggers dict itself rather than a list of names. Snapshots and iteration should work on independent lists and dicts.

Writing nb::list(self.attr("loggers")) or nb::list(os.attr("listdir")(dir)) looks like Python's list(...), but in nanobind it only re-types the existing object. There is no conversion and no copy. So hub_get_log_status stores the loggers dict itself under "active_loggers". hub_reconfigure_all_loggers iterates the live dict while calling _configure_logger, which probably can mutate it. Another loop walks live handler lists. The local copy_of helper calls PyDict_Copy, which wants a real dict, and it steals the result without checking for NULL.

I'll add two shared helpers next to the other value helpers, declared in the header with a warning about the trap. to_list wraps PySequence_List and accepts any iterable. copy_dict applies PyDict_Update to a fresh dict, so any mapping works. Both throw nb::python_error when they fail. Every call site in the hub switches to them, and copy_of goes away. Tests should check that active_loggers is a list of names, that mutating the returned config dicts leaves the hub untouched, and that reconfiguring survives loggers changing mid-loop.